Flattening an event graph whose initial tokens exceed one can call for a huge number of new transitions from a tiny input. Flatten_EG goes ahead with any non-negative size, so such graphs can exhaust memory. It should refuse graphs whose flattened result would be too large, the same way it refuses other failures.

Today Flatten_EG gets the total size from Compute_Index_Table and bails out only when it is negative. It then hands any positive size, cast to int, to Copy_Invariant_Part and builds every added transition. A few bytes of tokens can ask for millions of transitions, so the build can run the process out of memory, or the cast can misbehave on a huge long long. The cadrix runner now uses orv::eg::Flattened_Graph_Fits to screen the graph before flattening. I want the flattener itself to apply the same limit, so that other callers are covered too.

I pass size minus O.Size, meaning the added transitions only. That matches what the runner feeds it from Split_Chain_Transitions, so both places judge the same quantity. I am assuming the two counts agree, and that needs a check. A graph that doesn't fit returns nullptr, the same signal as the existing size failure, so callers need no new handling. A test should show that a graph with enormous token counts returns nullptr without allocating, and that an ordinary graph still flattens.